Several screenshot scenes open a main window and sign it in to the demo service, and each does so with its own copy of the same steps. The copies have drifted. Only the main-window scenes log out when another scene left a different user signed in, and only they record the session details. We want one shared sign-in path for every scene, so scenes that run one after another behave the same.

Right now `signedInAsDemoUser` builds a `MainWindow` and hides its login widget. It registers the window with `CGlobalInstance`. If `g_isLogin` is set but the session's `loginName` isn't "demo", it calls `Logout`. When not logged in, it stores server, login name and password in the session and calls `Login`. Otherwise it emits `sigSetConferenceInfo` and `sigDownloadImage` so the fresh window picks up the existing session. The meeting scenes and the conference scene run a shorter copy of this for alice. That copy never logs out a different user and never fills in the session text. So a scene that runs after another user's scene can end up signed in as the wrong person, or with stale session data.

I'll move the whole sequence into a helper in a new screenshots header, `signedInMainWindow(ctx, login, password)`. The user-switch check will compare against the login that is passed in. The helper hides the login widget once more before it returns the window. This file then keeps only what is specific to it: waiting for the avatar pixmap, then placing and paging the window. I'm choosing a shared function over a base scene type because the scenes differ only in credentials. The meeting and conference files have to call the same helper. A useful check is running a demo scene after an alice scene and confirming that the session login name becomes "demo" and the avatar loads.